Pic_Mend_p reports picture-loading failures inconsistently. A missing file gets its own hard-coded error 53 text, while a path that exists but is not a regular file, such as a folder, is treated as present. Every failure should be classified and reported the same way.

Today Pic_Mend_p builds the path from PicPath plus the name. It uses QFileInfo::exists to decide "not found" and shows error 53 with its own inline Japanese message. Only when the path exists does it check QImageReader::canRead and platform::pictureTooLargeToRead, and then it asks common::unreadablePicture for the number and description. That gives two sources of truth for error 53. exists() is also true for a directory, so a folder with the picture's name falls through to the reader checks. Which error it then gets depends on how unreadablePicture classifies a directory, and that still needs a look.

I'll merge everything into one condition. A path that is not a regular file (QFileInfo::isFile), cannot be read, or is too large clears Image1 and lets unreadablePicture choose among 53, 7 and 481. This assumes unreadablePicture reports 53 both for a missing path and for a directory, which I need to confirm. Tests should pin a missing file, a directory, an oversized picture and a non-image file. Each should clear Image1 and report the expected number and text.